The EXR reader now reads files that store red, green, blue or alpha as 32-bit floats at full float precision. The corpus conversion test still takes its expected values from the half-float RGBA interface. For float files, the RGBE comparison and the float dump check are therefore measured against rounded halves, and the exact dump comparison fails. The test support needs a way to get those files' true float values, so the test can compare against what the reader actually produces.

Today the test support reads EXR pixels only through the C RGBA interface (read_halves). That interface gives half floats for every file. The reader under test now switches to the library's general interface when any of R, G, B or A is a FLOAT channel. So for float files its dump holds floats that the halves cannot match exactly. I want a helper that mirrors that rule. It opens an Imf::InputFile and checks whether any of the four channels is FLOAT. If so, it reads R, G, B and A as floats into an interleaved vector of four per pixel, with missing channels filled 0 and alpha filled 1, as the reader documents. Otherwise it returns an empty vector, so the test falls back to halves.

I also return empty when a Y channel exists. Luminance-chroma files probably still need the RGBA interface's conversion, though I should check that this matches the reader's own choice. The frame buffer base is offset by the data window's min x and y, so windows that don't start at the origin index correctly. The width in that offset is a size_t; window.min.y is cast to ptrdiff_t before the multiply, for negative origins. The test should then compare both the peer's RGBE decode and the exact float dump against these values whenever they exist. NaN still counts as matching NaN.